The command-line tool cannot change what the pedal's footswitch does. The editor's Set Footswitch Mode has no CLI equivalent, and `info` shows the footswitch behaviour only as a bare number that means nothing without the protocol at hand. I want a way to set, from the command line, what a short press and a long press each do (bypass or Change Preset). `info` should describe the current mode in words, in both its text and JSON output. Like the editor, setting the mode should not ask for confirmation, and the pedal's report afterwards should match what was set.

Today the tool's `info` command writes `model.FootswitchCode()` straight out, both as the "footswitch" field of the JSON document and as the "Footswitch behaviour:" line of the text report. No command writes the footswitch mode. The dispatcher knows info, get, set, store and tuning, so the only way to change what the footswitch does is the editor. That leaves two needs: a readable rendering of the code, and a command that sets it.

The code packs two choices into one small number, and the two halves count in opposite directions. Dividing by two gives the short press, where 1 means Change Preset. The remainder gives the long press, where 0 means Change Preset. This inversion is exactly what trips people up, so I want it decoded in one place. A formatter will turn the code into "short press: X, long press: Y", and `info` will use it for both output forms. A comment will state that the long press counts the other way round. Reporting the raw number alongside the text is an option, but it would duplicate the meaning, and the words are what a user acts on.

For the new command, I considered taking the raw code as the argument. That would repeat the same confusion on the input side. Instead, `footswitch SHORT LONG` takes two words, each bypass or preset, matched case-insensitively. Anything else goes back through Usage with a short message saying a press is bypass or preset. It also needs exactly two arguments, the same way `set` checks its count. I parse and validate before calling `Connect()`, so a typo never touches the pedal. The code to send is 2 for a short-press preset, plus 1 for a long-press bypass. That is the inverse of the formatter, and the two have to agree. The usage text gets a line for the command.

This follows the tuning command in using `Connect()`. Unlike tuning and store, it asks nothing and needs no `--yes`, because the editor's Set Footswitch Mode does not ask either. So it does not go through the questions mechanism. It sets the code on the session's model with `SetFootswitchCode` and sends it with `session_.SendFootswitchBehaviour()`. A failure returns `kCliFailed`. Otherwise it prints the resulting behaviour from the model, using the same formatter. Whether `SetFootswitchCode` and `SendFootswitchBehaviour` already exist with these shapes still needs a look. If not, they belong to the model and session, not to this file.

One edge case is a code outside 0 to 3 coming back from the pedal. The short press test compares `code / 2` to 1 exactly, so for such a value the short press would read as Bypass. It does not crash, but I'm noting it in case the pedal ever reports something odd. The JSON "footswitch" field changes from a number to a string. Anything that parses that output probably needs checking.

The pty test should pin down the whole loop against the pedal. Running `footswitch preset bypass` must succeed without `--yes`. A following `info` must then contain "Footswitch behaviour: short press: Change Preset, long press: Bypass" immediately followed by the Tuning line. That shows the pedal kept the value, that the inverted long-press bit round-trips correctly, and that the text report's line order is unchanged. A combination with long press preset would also exercise the other half of the bit.